The test for a port that cannot prove the token stores the same sentence in every case. When a later case stores identical content, the server may treat it as a duplicate, and the "stored" check can fail. Each case should store its own distinct memory.

In APortThatDoesNotProveTheTokenIsNotTheDaemon the server calls korvane_remember with the fixed content "Deploys go out on Tuesdays." and then expects isError to be false and the result text to contain "stored". The test probably runs more than once, depending on `token`: with an empty token and with a non-empty one. If those runs share a store, the second identical remember call is probably recognised as already known. The response then may not say "stored", so the outcome depends on which case runs first rather than on the behaviour under test.

I'll choose the content from `*token`: an invoice/UTC sentence when a token is set, a longer deploy sentence when it is not. The two texts are clearly different, so a similarity or dedup check should not merge them. Making the store isolated per case would also work, but that means changing the fixture, while this is a local fix. The assertions on isError and "stored" stay as they are. Whether the two cases really share state still needs a look.